When a device is restarted, the app waits for it by its serial number. If it comes back under another port name while discovery is limited to a list of ports, the app never sees it. If two attached devices share a serial number, such as a factory default or a cloned image, the lookup quietly picks one. The restart wait should follow the device to its new port and never mistake a twin for it.

Today portOfDevice(serial) walks the identified device records and returns the first port whose record carries that serial. With two devices sharing a serial, the answer depends on map order, which is a guess. I will keep that call for callers with an unambiguous case. It gains an optional port (any of its names): a single match is returned as is, and with several matches the named port is returned only if it is among them, otherwise nothing. A new portsOfDevice returns every matching port in port order, so the restart watcher can note the ports where twins sit and never take those for its device.

The second gap is restrictDiscovery. Under that limit, a port that appears mid-restart is not in the allowed list and is ignored. followNewPorts should let ports that appear from that moment on through, while the old ones stay limited. It probably wraps PortEnumerator::acceptNewPorts. Tests should cover duplicate serials with and without a port, and a restricted device that returns under a new name.